The inventory sync keeps every changed slab, with its record text, hash and photo folder, in memory until the end of the read pass. It also rebuilds the whole state text after each accepted batch. On a large stock with many changes, memory and time grow with the number of changes. Memory should hold only about one batch at a time.

Right now sync() collects a std::vector<Pending> of every changed slab while it reads the database. Then it walks that vector in batches of kBatchSize. After every accepted batch it saves the hashes through encode_sent. That function collects pointers to every entry, sorts them and writes the full text again each time. So the run keeps all changed record texts in memory, and each save costs a sort of the whole map. I want the changed slabs written to a temporary file next to the state file, or in the temp folder when there is no state path, and read back one batch at a time. The file should be created only at the first change, so a run with nothing changed writes nothing and returns early.

For the state, I want to keep a ready text in a SentText. It starts from the loaded map with codes sorted, appends new codes, and updates existing entries in place. encode_sent becomes SentText(sent).text(), so both agree. The state-file header has to say that new codes are appended after the sorted ones. Tests should check that the ready text equals the expected text after each record: in-place updates, escaped new codes, and hashes that get shorter or longer, which move the entries after them. They should also check that pending batches read back exactly as they were added, including empty record text and a bare or missing photo folder, and that the temporary file is removed when its holder goes away.